On the print form, screen readers announce only the captions, such as "Paper Size", and not the values beside them, such as "Letter" or "Portrait". The same happens in other dialogs. Value labels should expose their current text to assistive technology, so that a blind user can hear what the form actually shows.

Today UpdateLabels on the print form only calls setText on PaperSize_, Orientation_, PrintSize_ and ImageSize_, so their accessible names stay empty or stale. The printer name and note work the same way. A few places already handle this by hand: the legibility lines, the progress message and the about box's comments each call setAccessibleName right after setText, and the about box falls back to "Comments" when the text is empty. I'd rather not copy that pair of calls into every dialog. I'll put one ShowValue helper in a shared platform header that sets the text and the accessible name together, with an optional fallback name for an empty value. Then I'll use it in the print form, the preview's page label, the open-picture dialogs, the progress form and the about box.

The preview page label can span lines, so the helper probably turns newlines into spaces in the accessible name. Its test should check that. For the print form test I'll pin down that each of the four value labels has an accessibleName equal to its text after the form opens. That catches any of those four setters going back to a bare setText.